The link callback computes and hands over a proposed local name for every link found, though many handlers, like link counters in tests and benchmarks, never use it. Links should be reported without that per-link work, and only handlers that need the name should ask for it.

Today OnLink takes the sender, address, post data, a local name, level, page flag, kind and action name. The parser must work out the local name before every call. A few callbacks drop it, including the counting lambda in this corpus test that checks a discover walk before the rewrite walk changes nothing. I am dropping the local-name parameter. Handlers that do want a name can call sender.ProposedLocalName(address) themselves, because the sender is already passed in. I prefer that to adding a flag that switches the computation on and off, since the callback decides lazily and the signature gets shorter.

Every OnLink assignment has to change together. That covers the re-process parser, the client data, the page pipeline, the benchmarks, the memory tool and the test helpers. Handlers that stored localName now ask the sender for it. In this test only the lambda signature changes, and the test should still pass with the same link count.